A catalogue search currently behaves like any other procedure: it waits for the write lock. While another client is saving something, a search stalls, and several clients searching at once queue behind one another. Searches only read, so they should run alongside a writer and still find products that were changed before they started. A procedure meant only to read should fail if it tries to write, and the connection should accept writes again afterwards. Repeated searches should stop preparing their statements again on every call, and connections must still close cleanly.

The test fixture's `Db` opens a connection, runs `createOrMigrate`, and its destructor does nothing more than call `sqlite3_close(handle)`. That is fine while every statement is finalized by the end of its call. Once the search code keeps prepared statements on the connection across calls, plain `sqlite3_close` returns `SQLITE_BUSY` while those statements are still alive. The fixture would then leak every handle it opens. So the destructor has to call `releaseCachedStatements(handle)` before closing. `detachConnection` already does this, but the test `Db` probably never attaches.

I could switch the destructor to `sqlite3_close_v2`, which defers the close until the last statement goes. I prefer an explicit release. A zombie connection would hide exactly the leak I want a test to catch. It would also leave entries in the per-connection cache keyed by a pointer that sqlite may later hand to a new connection.

The first test, `searchDoesNotWaitForWriters`, has to hold the write lock on a second connection while the search runs on the same thread. That means running `BEGIN IMMEDIATE` plus a harmless update of `TB_ARAMA_AYAR`. If the search still took the write lock it would fail or hang, which is what I want to catch. I also check `ap_StokBilgiGetir` under the same held lock. After `COMMIT`, the writer adds "YN-7". The next search, using the folded spelling "sanziman", must find it. That proves the index upkeep runs in its own short write transaction before the snapshot is taken, and afterwards `TB_STOKARAMA_KUYRUK` must be empty.

The last case in that test covers a search inside the client's own `BEGIN IMMEDIATE`. The upkeep cannot open a transaction of its own there, so it has to run under the client's transaction and still pick up "YN-8". I need to confirm the procedure runner checks `sqlite3_get_autocommit` before choosing between a deferred transaction and nesting.

The second test, `readOnlyProcedureCannotWrite`, registers a procedure as `ProcedureAccess::ReadsOnly` whose body updates `AZAMI_SATIR`. Calling it must throw `ServerError`, and the value must stay at 2000. The point I care most about comes next: a normal update on the same connection must succeed. That shows the `query_only` guard puts the pragma back even when the procedure throws, which means restoring it in a destructor and not only on the success path. Registering under a test-only name is fine because a second registration replaces the first.

The third test, `keptStatementsAreReleased`, works on a raw handle with demo data. It calls `ap_Liste` twice with the same parameters and requires identical rows. This catches a reused statement that was not reset, or that kept stale bindings. Then `sqlite3_close` must return `SQLITE_BUSY`, which proves statements really are kept. After `releaseCachedStatements`, it must return `SQLITE_OK`.

There are edge cases to keep in mind. A statement still leased when release runs is finalized by its lease, not by the release itself. The cache caps how many statements it keeps per connection, and beyond that cap a statement is prepared for the call and finalized after it. Neither is exercised here, and the release-while-leased path probably deserves a look later. Any other fixture or tool that opens raw handles and uses search will also need the release before its close.